A row can now show a running preview, but the row menu's "Stop" has no way to end it. It acts only on the row's own job, and it is disabled once that job is finished. Stop on a row that is being previewed should end the preview, including when the row's file has already finished converting.

Right now StopClick takes the selected row and calls StopJob on its record. CanStopSelected enables Stop only when that record is not done. A preview runs on its own worker and is tracked in preview_, keyed by the row's id through preview_.rowId, so neither function knows it exists. A finished row whose preview is running therefore has Stop greyed out. Even when Stop is enabled, it would hit the row's real job and leave the preview running.

The fix is to try StopPreviewOf(row id) first and fall back to StopJob only when it returns false. CanStopSelected should also return true when preview_.job is set and preview_.rowId matches the selected job's id, whatever done says. The preview comes first because it is what the row is currently showing. I still need to check that StopPreviewOf restores the row's saved status and progress. A test should cover three cases: Stop on a done row with a preview ends the preview and leaves the record untouched, Stop on an unpreviewed row still stops its job, and Stop is disabled once the preview is gone.